Low-level helpers such as the random source, asset lookup, error types, CP932 text, file bytes and saturating arithmetic live under shell/ and state/. Data, graphics, battle and interpreter code then have to include the shell layer just for utilities. These helpers belong in a shared base layer that any module can include without depending on the application shell.

This file is the one that sets up and tears down the scenes. It pulls in AssetLookup.h and Random.h from the shell directory next to real shell pieces like FrameRecorder, GameConfig and the platforms. Other modules do the same: data, graphics, battle, interpreter and scenes code all include shell/Random.h, shell/AssetLookup.h or shell/Errors.h. The graphics chip set header and the map unit header include shell/AssetLookup.h. Saturate.h sits under state/. The dependency arrow points the wrong way, from lower layers up into shell. I am moving these helpers to a base/ directory instead of keeping forwarding headers in shell, so the old paths cannot quietly come back.

In this file the include list has to change. I add the base/ headers at the top and drop the two shell lines, keeping the list alphabetical. The same rewrite is needed in every consumer: sources, tests, benchmarks and headers like GamePlatform. I still need to check the build scripts so the moved sources compile in a library that shell, data and graphics can all link.

Nothing should change at runtime. The existing tests for Random and asset lookup are the check that matters, and they should pass unchanged once their includes point at base/.